When an upload to the Farbo server fails, the message only repeats the toolkit's error text. The network error number is missing, so failures whose text is short or vague are hard to tell apart or report. The message should carry that number again, followed by the cause.

Today `Uploader::interpret` turns any `QNetworkReply` error other than `NoError` into "Error uploading files to Farbo server: %1". It fills in only the cause string, and the caller shows that to the user. Because the number is dropped, a refused connection, a failed handshake and a 404 are told apart only by free text. I want the number in parentheses before the colon, with the cause after it, giving "Error uploading files to Farbo server (N): cause". I keep the cause as well as the number, because the text is what users read and the number is what support searches for. The timeout branch before it and the non-200 "Wrong response" branch after it stay as they are.

The tests have to follow. In `portalJobRoundTrip` the expected second message becomes the refused-connection text with `int(QNetworkReply::ConnectionRefusedError)` spliced in, and this file needs the `QNetworkReply` include for that. I build the expected strings from the enum, not from literal digits, so they track the toolkit's values. In the portal tests, the untrusted-certificate row gains `SslHandshakeFailedError`. I also add a 404 row. A 404 arrives as `ContentNotFoundError`, so it takes the error branch and not the status check, and the server still receives the whole request. Its expected text stops right after the colon, which is probably matched as a prefix there.